The convergence plot in the optimiser window is a bare hand-painted sketch: two coloured lines scaled to fill the box, with no axes, no scale and no numbers. The user cannot read the cost or time of any generation, and the plot cannot be exported for a report. It should become a proper chart like the state-probability one, with generations along the bottom, cost on the left and time on the right. Hovering a point should show that generation's values. A "Guardar imagen…" button should save the chart as a PNG. Long searches must stay cheap to redraw.

Today `GraficoConvergencia` is a plain QWidget that paints in `paintEvent`. For each series it builds a QPolygonF. It finds the finite min and max, and it maps values into the widget rectangle, using at most one sample per pixel column. A flat line is drawn at the vertical centre. Cost and time are each stretched to the full height independently, so the two lines share no scale and carry no labels. The only hint is a tooltip saying blue is cost and red is time. Nothing shows the magnitude of a value, and there is no way to save the picture.

The state-probability chart, `GraficoEstados`, is moving onto a shared QtCharts base, `VistaGrafico`. That base owns the chart, the hover readout and the "Guardar imagen…" button. It also has a `pedirNombre` hook that replaces the file dialog in tests. I would rather put the convergence chart on that same base than add axes and an export path to the hand-painted widget. The hand-painted route would mean drawing tick labels, localising them and duplicating the PNG saving, and the base already does all of that. Because the base takes a `Regional`, the constructor becomes `GraficoConvergencia(reg, parent)`, and whoever builds it in the optimiser window has to pass the user's regional settings. I still need to check that call site.

The design is two QLineSeries, costo first and tiempo second. They use three QValueAxis: "Generación" at the bottom with integer labels, "Costo" on the left in blue and "Tiempo" on the right in red. Each line is attached to its own vertical axis. The pixel-column thinning no longer fits, because QtCharts draws in its own coordinates. Instead I cap each line at `kPuntosMaximos` = 400 points, spread evenly, always keeping generation 0 and the last generation so the endpoints are exact. The ranges need care. A flat time line with lo equal to hi would sit on an axis edge, so when the span is negligible I widen it by a small margin before `applyNiceNumbers`. With no finite values the range falls back to 0..1. The label format needs an explicit precision such as "%.4g", because localised labels with a bare "%g" would show no digits.

The hover readout should snap the mouse x to the nearest generation. It shows "Generación n", then "Costo:" and "Tiempo:", formatted with "#0.00" in the user's regional settings. `Limpiar` must empty both series as well as the stored points, so a new run starts clean.

The tests go in the Banco GUI suite. One runs six iterations through `Iniciar` and checks that there are exactly two series with seven points each (generations 0 to 6), and that the last points match `puntos().back()`. It checks the axis titles by alignment and that every point lies inside its own axes. It emits `hovered` at x 6.2 and expects generation 6 with the best chain's `rOptimo` and `rTiempo`. It then clicks `botonGuardarImagen` with `pedirNombre` redirected into a QTemporaryDir, and expects a PNG whose size is the widget size times the device pixel ratio.

A second test builds the chart directly with `kReg` and adds 5000 points with falling cost and a constant time of 5.0. It asserts at most 400 drawn points, the first at x 0 and the last at exactly (4999, 1000 − 4999·0.1). It checks that the right axis strictly brackets 5.0, and that `Limpiar` leaves the cost series and `puntos()` empty. The test file needs QLineSeries, QValueAxis and QTemporaryDir.